The KALIVO database object gets its database from the locator only as a connection string, which is then parsed again when it opens. A database file whose path contains "=" can be misread as key=value text. It should open exactly the database the locator resolved.

Right now clsKalivoDb stores a locateDatabase_ that returns a std::string. OpenDB calls it and passes the text to cnTmr->Open(connectionString, "", ""), so Connection resolves it again. That resolving treats text without "=" as a plain file path, and anything else as key=value pairs. A file name containing "=" therefore gets misread, and the structured result the locator already had is thrown away and rebuilt. Quoting or escaping the path would only shift where the text can break. So I change the locator to return a db::ConnectionTarget and open it directly through a Connection::Open overload that takes a target. The string Open can then resolve its input and call the same overload.

The constructor signature, the member and the header comments change together, and every caller that builds clsKalivoDb has to supply a target-returning locator. When no locator is set, OpenDB falls back to a default-constructed ConnectionTarget. I still need to check what opening that default does, because the string path raised 3706 for a file database without a file. Failures in Open still reach ErrorInAt with the line marker 30. A test should open a file path containing "=" through a target. It should also check that ConnectionString still reports the shown string.